The generators and the melody code build their user-facing messages by gluing Russian fragments to numbers and quoted tokens. The pattern-part generator does this too: refusals such as "no chords", "no pattern", unknown chord names, notes going outside c1..g11 and compile failures. None of these texts can be translated, and a fragmented sentence cannot be reworded for another language's word order. Every message a user can see here should be a whole, translatable sentence with its values filled in. When no translation is active, the Russian wording must read exactly as it does today.

Right now most messages in this generator are built by concatenation. MovedOutOfRange joins the step number (index + 1), the quoted step token, the quoted chord text and the chord's line number around four Russian fragments. GeneratePatternPart throws an Error for a non-positive barCells using std::to_string. It refuses with fixed literals when there are no chords, when the figure is empty, or when every step is shorter than a sixteenth. It builds the unknown-chord text by appending Quoted(item.symbol) to a fragment. It wraps error.what() from melody::MelodyEvents in a std::string with a prefix and a trailing period. A translator handed these pieces would see half-sentences and could not move the values around.

The neighbouring code points the way. The rhythm generator, the melody line errors, the octave shifter and the project reader are all moving to whole sentences passed through Tr from core/Translate.h, with %1, %2… standing for the arguments. I'll do the same here rather than invent a per-file scheme. Keeping one fragment as a constant and translating only the rest would still hand translators pieces. Each message becomes one template. For example, MovedOutOfRange becomes a single sentence with four placeholders fed index + 1, Quoted(step.token), Quoted(chord.text) and chord.line. The bare literals are wrapped unchanged so that they become extractable too.

There are some details to watch. The arguments are mixed types: int barCells, std::size_t index + 1, chord.line, std::string from Quoted, and the const char* from error.what(). Tr probably accepts all of these, but I should confirm it formats integers exactly as std::to_string did, with no grouping or locale separators. Otherwise the untranslated output drifts. The unknown-chord ternary now has a Tr result on both branches. That is cleaner than the old mix of a literal and a std::string, and its text still goes into ChordItemProblem as before. The compile-failure template ends in "%1.", so the placeholder must stop at the digit and leave the period intact. Elsewhere, the rhythm generator's series-list message contains a literal "%" inside quotes, so I need to check that the substitution leaves a % not followed by a digit alone. Quoting stays outside the template, done by Quoted before substitution, so translators never handle the quote characters.

Some messages here are probably built elsewhere: BadNoteLengthMessage, ChordItemProblem's own framing, and whatever ReadPatternLine and ReadChordItems return. These still need a look to make sure they go through Tr as well. Otherwise the result is a half-translated sentence. ChordItemProblem now receives an already-translated reason, so its wrapper should also be a template with a placeholder for that reason, not glued text.

Tests should pin down that, with no translation loaded, each message is byte-for-byte what the concatenating code produced. That covers the out-of-range text with the one-based step number and the chord line, the barCells error with a negative value, the unknown-chord text with a quoted symbol, and the compile-failure text ending in a single period after the inner error. A test that installs a dummy translation reordering %1 and %2 would show that the arguments follow their placeholders and not their position.